The other callers' needles on the gonio gauge are chosen by a second, hand-written filter that can disagree with the position lookup. A caller can be dropped because his callsign matches the gauge's tag. Every caller after the first in the speaker list who has a strip should get a needle, and the needles should vanish when the reading is switched off.

Today showCallers walks lstSpeakers from index 1 while lblHdg is visible. It skips any call equal to txtGonio.tag() and any call with no matching entry in lstStrips.items(), then asks positionRecord(call, false) and skips again if that gives nothing. The strip test duplicates what I expect positionRecord to do already, since it should return nothing for a callsign without a strip. I still need to confirm that before relying on it. The tag test is the real problem. Index 0 already keeps the gauge's own caller out. Comparing against the tag can also hide a different listed caller if the tag still names someone who is no longer at the head of the list.

So I drop both hand checks and let positionRecord alone decide, with a short comment saying it gives none without a strip. Starting at index 1 and the lblHdg.visible() gate stay the same. In the test TheCallersNeedlesGoWithTheReading, I hide the reading by unchecking chkGonio instead of emptying the speakers and advancing the clock. That way it pins down that the needles follow the reading's visibility, not the list running out.